In the main substance window, the history, previous/next, first/last and bookmark commands read the data tables straight from their button and menu handlers. If a read fails there, the failure runs on into the Qt event loop instead of being handled at the end of the handler, in the user's language, the way the references window now handles its commands. These commands should behave the same way. The navigation images should also be found through the window's own run state rather than the old global program directory, so the window no longer depends on that global.

Today `wireNavigator` connects `btnZpet`, `btnVpred`, `btnPrior`, `btnNext` and the four menu actions directly to `TSubstanceNavigator` slots such as `btnZpetClick` and `Prvnltka1Click`. The bookmark actions run `miZal0Click(n)` or `navigator->miZalGo0Click(n)` inside plain lambdas. Each of these moves goes to the tables. Nothing sits between the Qt signal and that code, so a failure during a read leaves the handler unhandled. Separately, `createNavigation` builds its image path from `core::ProgramDir`, while the label and carriage panes are moving to `m_run.ProgramDir`, `m_run.RegulationSetIndex` and the other fields of the run state.

For the references window, a `guarded` member passes each handler to `core::AtHandlerEdge` together with the window's language table and current language. That is probably where a failure is caught and reported as translated text. I want the same edge for TfrmADR. I still need to check whether TfrmADR already has a `guarded` member with that shape, or whether I have to add one that forwards its own `m_lang` and language. I will copy that window's approach here rather than put a try block inside each navigator slot. The navigator is called from more than one place, and the edge belongs to the window that owns the event, not to the navigator.

A direct member-function connection cannot carry the wrapper, so I need an adapter. A small `moveAtEdge` lambda takes a pointer to a `TSubstanceNavigator` member and returns a closure that calls it through `guarded`. That keeps the eight connections to one line each. I keep `navigator` as the context object, so a connection still drops when the navigator goes away. The closure also captures `this` for `guarded`. That is probably fine, since the navigator should not outlive the window, but I should confirm it. The bookmark loop needs care with `n`. The outer lambdas capture it by value. The inner `[&]` in the set-bookmark case only works if `guarded` runs the handler at once and does not store it. `AtHandlerEdge` takes a `const std::function&`, which points to an immediate call, but I'll confirm that. The go-to-bookmark case captures by value, which is fine either way. `markBookmarkItems` during wiring is not a user action, so it stays as it is.

The include for the run state comes in here because `createNavigation` now reads `m_run.ProgramDir`. The other panes move from the run-settings header to the run-state header at the same time. Any remaining uses of `core::ProgramDir` in this window should be looked for as well, so the window stops reading the global entirely.

A test should make one navigator move fail while reading the tables. The failure should end at the window's edge and be reported, and the event loop and window should stay usable. It should also check that Prior, Next, First, Last, back and forward still move the selection as before. Setting and going to each bookmark index should hit the right slot, which confirms `n` is bound correctly. Finally, the navigation buttons should get their pictures from the run state's program directory.